A factory reset from the button page clears the settings on the mouse, but the app does not pick up what the device now holds. The cached configuration and the pages keep showing the pre-reset values. Battery optimisation, which is switched off for the reset, may not be turned back on. After a reset, the app should read the device again as it does on opening. The button page should then show the device's factory record, the cached config should match it, and battery optimisation should be re-enabled once the device reports ready. None of this may let one device's record reach another device.

The button page's factory reset sets SettingsBusy, turns battery optimisation off with UsbServer_SetBatteryOptimizeEnable(0), sends the current config, and issues UsbServer_SetClearSetting. Nothing afterwards probably refreshes DeviceConfig from the device. So the worker and the pages go on holding the record from before the reset. A later one-field change would be computed against stale values and could write the old settings back. The device's factory values are per device, which the test fixture models with HidSim::GetFactorySettings. That rules out filling in defaults locally. The only trustworthy source is a read from the device itself.

My plan is to start a read pass once the clear command has gone out, the same kind of pass that opening a device runs. It needs some preparation step so the worker knows the pass follows a reset. When the pass ends, it should publish the fresh record to the Button page and then do the device-ready work, which includes re-enabling battery optimisation. I prefer reusing the read pass over a dedicated "reload after reset" path. The read pass already carries the guards that tie a record to the device it came from. How the prepare step and the worker's pass start are wired still needs a look on the worker side.

Reusing the read machinery affects neverSendsOneDevicesRecordToAnother. Today that test insists that SetLightColor returns false while B's read has not arrived, that no ProtocolDataUpdate goes out, and that B's stored record is untouched. If a change on a freshly plugged device can now trigger and wait on a read before sending, the call may legitimately succeed. So the invariant to pin down is not "nothing is sent". It is "nothing carrying A's record is sent, and B ends up with only its own record plus the change". When the call does return false, zero updates should still be asserted.

That check also has a weakness of its own. A and B are built from similar specs, so A's record may well equal B's. In that case comparing every update against recordA proves nothing. Setting A's light colour to 9, 9, 9 before capturing recordA makes the two records differ, so a leak would be visible. After the SlotCheckOnline pass, I should wait for HidSim::PendingAnswers() to reach zero before the second SetLightColor. Otherwise a late answer could land after the assertion. The final comparison should read storedRecord("b") afresh rather than reuse an earlier snapshot.

For the new test, factoryResetReadsAgain opens a cable mouse and changes a colour so the record differs from factory. It clears the recorder, so a stale Button event cannot satisfy the wait. It then repeats the button page's reset sequence and starts the pass. It waits for a Button event whose record equals the factory settings. It then waits for battery optimisation to be back at 1 with no pending answers. Finally it checks that both DeviceConfig and the device's stored record equal the factory record.

Edge cases worth keeping in mind: SettingsBusy is set during the reset and probably has to be released by the pass's completion, or later changes would stall. The battery flag has to be restored even though the reset sent the config with optimisation off. The reset pass also must not be mistaken for an ordinary open, which might re-send the cached pre-reset record.